The headless scenario player can only play the first two game years. The reset always asks for two years, order lots exist only for years 1 and 2, and the company plans stop there too. We want a benchmark of a whole nine-year game for 6, 12 and 24 companies, because step-change latency and statement counts may grow as history piles up. The scenarios should be able to ask the reset for any number of years up to nine and then play them to the end without a refused operation. The existing two-year tests must behave exactly as they do now.

Today `Reset` always passes `kYears` to `instructor::ResetGame`. `CompanyPlayer::finished()` compares `year()` with `kYears`, and `PlayInRounds` stops at `std::min(years, kYears)`, so asking for more years has no effect. The seat also never reads the reset's years. I'll give `ResetClass` a `years` parameter that defaults to `kYears`. `TeamSeat` will read `经营年度` from `规则库_重要参数` into `ctx.OperatingYears`. Then `finished()` can compare against what the reset actually set, and `PlayInRounds` can loop while the front player is not finished and its year is within `years`. With the default of two, the existing tests keep their behaviour. `ResetClassWithShippedOrders` keeps `kYears` explicitly.

The harder part is the play from year 3 on. `YearLots` has terms only for years 1 and 2, so I'll add lots for years 3 to `kMostYears`. These are P1 in 本地, 区域 and 国内 delivered in any quarter, with 亚洲 added from year 6 and 国际 from year 8, when the companies have opened them, plus one P2 at home. The sizes should roughly match what the lines make. Otherwise the companies either starve or pile up stock, and that would distort the timings. `advertise` must then bid so each lot gives one pick: 1 W to enter a market and product, 2 W more for each further lot of the same pair.

Money is the main risk. The current plan borrows a fixed `03:20` every year after the first and takes a short loan each first quarter, 20 in year 1 and 10 after. From year 3 that no longer fits. I'll move the long loan into `takeLongLoan`. From year 3 it sums the company's unrepaid long loans in `贷款融资` whose due time is the start of next year, caps that at the long line from `engine::BankLoanLine` rounded down to tens, and borrows it for three years. If nothing is due or the line is empty, it takes no loan. The short loan becomes a rollover of at most 10, also limited by the line in tens. Those lines will be used up, so in `advance` I'll handle a refused step whose last message is `engine::kCashShortToAdvance` or `engine::kCashShortForMaintenance`. The player then takes a high-interest loan of 10 and retries, at most 6 times, and stops at the first refused loan. After that the usual Held or failure logic decides what happens.

The remaining plans need year-3+ branches. Orders become three R1 a quarter, with R2 in odd quarters for the manual P2 batch. Some lines get built: in year 3 the companies that sold a line rebuild it, and in year 4 every company adds a semi-automatic line in its second factory. Market development funds 亚洲 in years 3 to 5 and 国际 in years 4 to 7, and nothing from year 8. ISO14000 keeps getting investment until its three payments are made, which is year 4 for odd companies and year 5 for even ones. These windows need checking against the rules' development years. If an investment is made after it is complete, it will probably be refused, and `expectDone` turns that into a `ScenarioFailure`.

The benchmark counts statements between `record` calls. The coach's order selection runs between two player actions, so its statements would be charged to the next AdvanceStep. I'll add a default-empty `LatencyLog::begin`, called at the start of `timed`, so a log can reset its count there.

Tests should pin down several things. A reset with nine years plays to `finished()` for 6, 12 and 24 companies with no `ScenarioFailure`. `finished()` follows the reset's years, not `kYears`. The two-year scenarios book the same as before. Each company's year-3+ loans never exceed the line.